Section tables in the report editor now get their rows only once their tab is shown. Tests that reach into them while another tab is open see no model or empty rows. The fill and check paths, and the other tests, need to see each section's real rows before they use or verify them.

In fill and check I loop over editor->sections() and go straight to view->buttonAdd()->click() or to view->model(), expecting a KQRSqlTableModel with rows. Those sections are now filled with their report's rows only when their tab is shown. A section on a hidden tab therefore probably has a null model. Then the "rowCount() < 1" guard or the "model &&" guard quietly treats it as empty, and the check reports a false failure. I include showtab.h and call showTabOf on each section's view at the top of both loops. That makes the tab current before the button click and before the model is read.

The alternative is to force the models to load, which would get around the very behaviour that is now wanted. Showing the tab matches what a user does. The same call goes into the other tests that touch entrydataConcern, entrydataWorkforce, entrydataDfcy and the attendees table. A separate test pins down that the sections follow report switches and lock state while a different tab is current.